When a settings file is loaded, a mnemonic that several commands share is resolved to the first command in the command table, even if this camera's parameter page uses a different one. The value then goes to the wrong command. Settings files should reach the command that is actually bound to a parameter row.

ParamDatabase maps between control ids and command ids through its rows_, but nothing in it turns a settings-file mnemonic into a command. The apply path probably calls CommandTable::Lookup directly, and that returns the first entry with the name. I don't want to change Lookup itself. Other callers likely depend on its plain first-match result, and the command table has no idea which commands have rows. So I'll give ParamDatabase a name-to-command query, declared in its header with string_view and declared as a const member function.

The query starts from Lookup's result and walks forward to the end of the table. It skips entries whose mnemonic differs rather than stopping at them, so duplicates that are not adjacent are still found. It returns the first match that some row's cmdId names. If no match is bound, it falls back to Lookup's id. The id >= 0 guard means an unknown name returns Lookup's negative value, which should be -1. Tests should cover three cases: a shared mnemonic resolving to the row-bound command, an unbound name giving the first match, and an unknown name giving -1.